The list of temporary files that AtomicOutput keeps, so that a later run can clean up after a killed one, only works where /proc exists. Today the absolute path of each temporary's folder comes from reading /proc/self/fd. Without /proc, the file goes unrecorded and a killed run's partial file is left behind for good. The record needs to be made without /proc, and it needs to hold an absolute folder path even when the output folder was given relative to the working folder. A run started from any directory should then remove dead makers' leftovers and leave files whose maker is still running.

Right now recordTemporary takes only the open folder descriptor. It gets the folder's absolute path from absoluteFolderPath, which reads the link at /proc/self/fd/N and accepts it only if it begins with a slash. If /proc is missing, the path comes back empty and recordTemporary returns Recorded::unavailable. That is exactly the case where the registry would help, yet the partial output goes untracked. The caller already knows how it opened the folder, so the path should come from the caller.

My plan is to give recordTemporary a folderPath argument. In AtomicOutput, folderOfTarget slices the folder part off m_targetPath using m_fileName, trailing slash included. Each of the three recordedHiddenName call sites passes that along. If the path is relative, I prefix it with getcwd. An empty path is treated as root, though a target of "/name" already gives "/". A relative path resolved against the cwd could point at some other directory if things were renamed in the meantime. So I stat the built path, fstat the descriptor, and accept the path only when device and inode match. On a mismatch, or if getcwd fails, I return an empty path and the file goes unrecorded, as it does today. I could fall back to /proc first and use the name only after that, but the name plus the stat check covers both cases with a single code path.

The test should use a relative "out" folder, chdir into the work folder, and point XDG_STATE_HOME at a private state directory. It records one name for an ended pid and one for the current pid, checks that recording a name twice gives nameTaken, then calls removeRecordedLeftovers from a different cwd. Afterwards only the running maker's file and its record should remain. That proves the stored path was absolute and did not rely on /proc.